The media decoder, MIDI and pcmkit plug-ins each re-declare the same transport entry points (pause, seek, volume, pan, output time) and their own tracking of which file is open. Every fix has to be made three times. They should share one implementation and behave identically.

Today this header declares Pause, UnPause, IsPaused, GetOutputTime, SetOutputTime, SetVolume and SetPan. Each is a one-line forward to a StreamPlayback that lives in an anonymous namespace. It also declares current_stream, which checks that file is null or empty or matches lastPlayedPath case-insensitively, and last_played_path. The MIDI and pcmkit headers carry the same set in other forms (current_song, a length plus decoder_info pair). I want to stop repeating this.

I will expose playback() itself, so the module table can probably bind the transport operations straight to it. I will also expose a read-only open_stream() typed on the plug-in's own record, here Description. Play, Stop and GetLength stay, because they carry per-format work. A generic record template fits better than one fixed struct, because each plug-in keeps different facts. Play must still record the path before start and record the description only after start succeeds. Stop must forget the description. Play also needs to clear a pause left over from an earlier stream. Quit should end any decode threads that Stop gave up on, as pcmkit's EndDecodeThreads used to do.

The callers need to change too: describe, GetFileInfo and InfoBox move to find and path, and title copying moves to the shared helper. Tests should cover these cases. A null, empty, or differently cased name must find the open stream. A different name must not. path() must fall back to the last played file. GetLength must return -1 after Stop or after a failed start.